When the save-file dialog opens, the file-name field does not have keyboard focus. The user has to click into it before typing a name, even though the dialog pre-fills a starting name meant to be edited or confirmed. The field should take the keys as soon as the dialog is triggered, so typing and Enter work right away. Separately, the overwrite confirmation's "Yes" entry is recorded only as "Yes". Whatever consumes those recordings, such as tests or accessibility, cannot tell which file the confirmation is about.

Right now saveFileDialog copies startName into saveName and clears overwritePath when dialogTriggerButton is set, then hands off to chooseFileDialog. drawSaveRow draws the name InputText with EnterReturnsTrue and AutoSelectAll, but nothing ever moves keyboard focus to it. The pre-filled name therefore sits unfocused until the user clicks it. AutoSelectAll only helps once the field is actually activated.

ImGui focus requests apply to the next item drawn, so I need a one-shot request made at open time and consumed in the frame that draws the field. I'll add a bool on Internal, set it next to the overwritePath reset in saveFileDialog, and in drawSaveRow call SetKeyboardFocusHere just before the InputText, then clear the flag. Calling SetKeyboardFocusHere every frame would trap focus in the field and break the combo and buttons, which is why it has to be one-shot. Because the request comes right after PushItemWidth and before InputText, it lands on the name field, and with AutoSelectAll the starting name should come up selected.

For the overwrite prompt, I'll build the "Overwrite <path>?" string once and draw it with TextUnformatted instead of Text with a format. I'll pass the same string to record for OVERWRITE_YES so the recorded label carries the question. The No entry keeps recording "No". A test should check that the name field is focused on the first frame after triggering, that focus is not re-grabbed on later frames, and that the OVERWRITE_YES label contains the path.